Windows currently show no application icon. The panel, Settings and dialogs all get a generic placeholder in title bars and task switchers. Every window should carry the app's own icon so users can recognise it when switching windows and in the taskbar.

In tovik_application_main the QApplication is created and checked, and then platform::installDesktopBackends() runs and QuitOnSignals is set up. Nothing sets a window icon at any point. Each top-level window (the panel, Settings, any dialog) therefore falls back to the platform's default. I could set an icon on each window when it is built. That spreads the same call across many places, and new dialogs could miss it. QApplication::setWindowIcon is the application-wide default that every top-level window picks up unless it sets its own, so one call fixes them all.

I'll take the icon from ApplicationIcon::icon() in app/shell/icons, which means adding that include. I set it right after the application exists and before any window is created, ahead of the desktop backends. Whether the icon resources load correctly on every desktop still needs checking. A test should confirm that QApplication::windowIcon() is not null after startup.